The hand-written settings file test mixes checks of ordinary, well-formed sections (single files, components, workplace permissions) in with the odd inputs it is really about: stray attributes, padded numbers, unknown flag letters, empty elements. It should check only those quirks, so that a failure points at lenient reading and not at plain section parsing.

In HandWrittenFiles, the expected settings currently include a single file "/a", a component "main" and workplace 4 in include_permission, and the XML text carries matching single_files, components and include_permission elements. None of these entries is malformed. They are the same shapes a normal save would write, so they add nothing to what the test is meant to show. Ordinary round-trip tests probably already cover these sections, but that still needs a look before I drop them. If they are not covered, I would move them into such a test instead of keeping them here.

The expected fields and the XML elements have to go together. If I removed only one side, the comparison would fail: either the parsed values would not be expected, or the expected values would never be read. What remains should still pin down the quirks: the spaced save_hour ' 7 ', expired_limit with only an unrelated attribute, the 'xRx' flags, the empty c inside components, the Cyrillic basic_folder, and a g element with only relative_path. As a side effect, the test then also confirms that leaving those three sections out yields their default values.